In the printer emulator and the test helpers that build its replies, a reply description (a ReplySpec) is held in local variables called `spec`. In a project about a fiscal printer protocol, that word reads more like "the protocol specification" than "the reply this test has set up for the emulator to give". I want these locals renamed so the code says plainly that the value is a scripted, canned reply. This applies in the emulator and in every test helper that builds one. The emulator's behaviour and all test outcomes must stay exactly the same.

Today `replyFields` takes a `const ReplySpec& spec` and lays out the reply fields in this order: printer status word, fiscal status word, `field3`, return-code word, `field5`, then the data. `PrinterEmulator::answer` declares a local `ReplySpec spec`. Under the mutex it fills it from `scripts_` or falls back to `default_`, and decides the fault from `faultCount` and `faultsUsed_`. After that it uses the same local for the delay, for the status frames and for the final reply frame. The test helpers (`answer`, `reply`, `statusWords`, `silentReply`, and others) each build a ReplySpec in a local that is also called `spec`.

Nothing here is broken. The trouble is the name. "Spec" is vague in a codebase that deals with a printer protocol. What the value really is, is the reply scripted for a given command, or the default one. I'm choosing `scripted` because it matches the `scripts_` map the emulator reads from. A longer name such as `replySpec` would only repeat the type, and shortening it to `r` would make the uses inside `answer` harder to follow.

Since this is purely a rename, the main risk is missing a use. In `answer` the local appears in several places. It is in the fault condition and in the `delayMs` pause. It is in the `statusFrames` loop, which builds the status words, and in all three `buildFrame(sequence, replyFields(...))` calls. It is also in the `LowerCaseChecksum` loop that appends `'\x01'` to `field5`. That loop changes the local copy, never `default_` or the entry in `scripts_`, and renaming must not alter which object is mutated. If any use stays as `spec` after the declaration is renamed, the build should simply fail, assuming no other `spec` is in scope there. That is worth confirming while editing, so nothing silently binds to a different variable. I'll rename the parameter of `replyFields` too, to keep the vocabulary consistent, even though it is independent of the locals.

Besides the emulator, every test helper that builds a ReplySpec in a local gets the same rename. That includes the ones in the query, coupon, port-export and API test fixtures. These are file-local helpers with the same pattern, so the edit is mechanical. Field names, default arguments such as `fiscalStatus = COUPON_OPEN` or `= 1`, and return values all stay the same. Other helpers, such as `serializationReply`, probably deserve a quick look as well, to see whether they use the old name.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile and pass unchanged. That matters most for the fault scenarios (silence, missing ACK, bad or lower-case checksum, STX mid-frame) and the status-frame counts, because those paths read the renamed local most heavily.